The registration page mixes up text. A nickname containing percent sequences such as "%1%2%3", "%3" or "%2%1" comes back with the account number and password in the wrong fields, or with the nickname garbled. Nicknames with control characters or text-direction overrides are accepted and stored. Both should change: percent signs in a nickname must stay literal, and such nicknames must be refused without creating an account. Separately, the update signature served with the client download should be tied to the version the login service requires. A signature for one version should not be accepted as a signature for another.

The registration success page builds its HTML with a chain of QString::arg calls: first the escaped nickname, then the account number, then the escaped password. Each arg call replaces the lowest remaining %N marker in the string as it stands at that moment. That string already includes whatever was substituted before. So a nickname like "%1%2%3" places new markers into the template, and the next call for the number fills the nickname's marker instead of Label1. The registration form, the overview page, the room table and the listen error message all use the same chained pattern. Esc() escapes HTML, not percent signs, so it does not help.

The fix is to pass every substitution to one multi-argument arg call. Qt then replaces all markers in a single pass and never reads markers from inserted text. Numbers go through QString::number so the overload takes QStrings. I am making this change at every chained site, not only the registered page, so the pattern cannot come back through another template. Doubling percent signs in the nickname before substitution would not work, because QString::arg has no escape for a percent sign.

Nickname content also needs a rule. NUL, BEL, ESC, DEL, C1 controls such as U+0085, and bidirectional overrides such as U+202E and U+2066 should be refused before anything reaches the store. Whatever check the room side already has for names is probably the one to reuse, and I need to look at what the room protocol code offers. A refusal renders the form again with a non-empty message and no Label1, and leaves accountCount where it was.

The test for percent signs loops over "%1%2%3", "%3", "50%" and "%2%1". It percent-encodes each one in the form body and uses "pw%25123" as the password. It then checks three things: Label1 parses as a number, Label2 is exactly "pw%123", and the page contains 昵称： followed by the literal nickname. The test for refused nicknames sends the raw percent-encoded control sequences. It expects status 200, a message, no account label, and no change in the account count.

For the update download, the signature route currently signs only the program bytes, and the test checks it with updatesig::Verify. That signature carries no version, so a client cannot tell whether the program it receives is the version it was offered. The signing should cover the version together with the program. The route will sign with config().requiredVersion. The signature module needs a matching sign and verify pair, SignOffer and VerifyOffer. On the client side, the download window should accept an offer only when it verifies for the offered version and that version is newer than its own.

The web test therefore changes direction. Verify on the bare program must now fail, VerifyOffer with the required version must pass, and VerifyOffer with version minus one, version plus one and zero must fail. The existing negative checks stay in place, now run through VerifyOffer: a tampered first byte, a flipped signature byte, a truncated signature, a key that is not a key, and another platform's key. The final check, which touches the program's file time and fetches a fresh signature, must also verify under VerifyOffer with the same version. Keeping the signature size at SignatureSize means the client's length check does not need to change.